When a private output file (one marked to stay owner-readable because it holds secrets) is interrupted mid-write, its staging file is left beside the destination and stays there for good. The leftover of a killed run should be cleaned up automatically by a later run.

Today Create always reserves the staging file with STAGED_BESIDE at mode 0600. That gives a ".<name>.pellucor-XXXXXX.tmp" name next to the destination. If the process is killed before commit or discard, that file stays. For a file marked with KeepPrivate, the leftover holds the secret content. The STAGED_HIDDEN form puts our pid in the name, and the sweep of dead processes' files can recognise and remove it. So when file_.owner_only is set, Create should reserve with STAGED_HIDDEN. Non-private outputs keep the beside name, so they behave as they do now.

This only works if KeepPrivate runs before Create. The header comment has to say so. Its description of Create also has to mention the hidden name. The owner_only field comment and the comment on keep_attributes should say what the flag really means: a replacement keeps only the owner's bits. A test should call KeepPrivate, then Create, and check that the staged name is the hidden form carrying our pid. It should then leave the file behind and check that a sweep removes it. It should also confirm that the committed replacement still ends up at mode & 0600.